The run loop's timers drift from their requested period. A timer meant to fire at 60 Hz, roughly every 16.67 ms, ends up ticking noticeably slower. The reason is that each wait until the next due time gets rounded up to a whole millisecond. Timers should fire at the period they ask for, so frame-rate callbacks such as view redraws stay smooth.

When nothing is due, RunLoop::runOnce takes the earliest of the deadline and every timer's due time and blocks in poll until then. poll only accepts an int timeout in milliseconds, so the remaining time goes through std::chrono::ceil to milliseconds. For a 60 Hz timer, each wait ends up to a millisecond late, and the period stretches to about 17 ms on every tick. Rounding down instead would wake early and spin through extra passes with nothing due. The real fix is a wait with finer resolution. ppoll takes a timespec, so I can pass the remaining time to the nanosecond, and I need to include time.h for it.

The existing edge cases must behave the same. If wake is Clock::time_point::max(), the timeout pointer stays null, which blocks indefinitely just as -1 did. A negative remainder is clamped to zero with std::max, which gives a zero timespec and an immediate return. To build the timespec, I split the nanoseconds into tv_sec and tv_nsec by dividing by 1e9 and taking the remainder. The sigmask argument is nullptr, so signal handling does not change. The handling of n <= 0 also stays as it is. A test should check that a 60 Hz timer's average period stays close to 16.67 ms rather than 17 ms.